When the main dialog is resized, the shown panel stays where it was until the next ShowPanel, and the arrow stays beside where its tab used to be. Both should follow their frame and tab at once, so the layout stays coherent while resizing.

Today ShowPanel computes the panel frame from m_staticPanelFrame, lays out the decoration kind buttons across its top row, and sets the panel's geometry. PlaceArrowAtPanelTab both shows the arrow and positions it. Nothing repositions them on a resize, except during the initial maximised placement, which m_bInitialPlacement guards. So after a resize the panel and arrow lag behind the anchored controls. I'll split the geometry out of ShowPanel into a PlacePanel that only places the current panel (and, in slot 3, the buttons) and leaves visibility alone. I'll also split a MoveArrowToPanelTab out of PlaceArrowAtPanelTab that only moves the arrow. Then the resize path, which still needs a look, can call both without showing hidden widgets, for example in crop layout. That makes m_bInitialPlacement unnecessary. I'll also set a minimum size equal to the template's base size, so right-anchored controls never slide over the canvas and the buttons at the left.

The test should check that, right after growing the dialog by dx and dy, m_dlgPhoto already sits at the frame shifted by dx and grown by dy. It should also check that the arrow is 36 by 38 just left of tab 1010, offset up by 6. Finally it should check that a later ShowPanel leaves the panel where it is.